The upload progress bar runs ahead of what the cloud store actually holds. During a multipart upload it climbs as bytes leave the client. If the connection drops mid-part, the bar has already counted bytes the store never accepted. On resume it falls back, or the demo reports a percentage that was never true. Progress should move only when the store acknowledges a part. Callers, the demo and tests should also be able to learn from each upload's result how many parts the file has, how many the store already held at the start, and how many this run sent.

Today the upload job reports progress from two places. One is the part loop, which calls reportProgress with force set after each acknowledged part and once for bytes already stored from an earlier run. The other is the curl transfer callback, onTransfer. While inPart_ is set around curl_easy_perform, it reports doneBytes_ plus the bytes curl says it has uploaded, throttled to roughly one report per 1/200 of the file, with a floor of 64 KiB. That second source is the problem. Bytes curl has pushed onto the socket belong to a part the store has not answered yet. If the connection dies, that part is lost with everything counted for it, and the observer has already drawn a fraction the store never reached.

The fix is to report only acknowledged bytes. I could keep the transfer callback and cap it, or roll reportedBytes_ back on failure. But that would make the bar move backwards, and observers would still briefly see a false value. It is simpler to make onTransfer do one job: answer the cancellation check so a hanging part can still be aborted. The inPart_ flag then has nothing left to guard. Once reports come only per part, the throttle is pointless too. There are at most partCount_ reports plus one for resumed bytes, so the force parameter and the step computation go away. The existing guard against reporting a value not above reportedBytes_ stays.

Counts are the second need. I will record partsHeld_ as the size of the stored map when the loop begins, and increment partsSent_ only after sendPart returns an etag, so a part whose bytes went out before a drop is not counted. A small helper, countParts, copies partCount_, partsHeld_ and partsSent_ into the CloudUploadResponse. I call it on the completion response and on the failure response built after perform. CloudUploadResponse needs the new fields, and the demo verbs can then print how many parts the store held. Whether cancellation() should carry the counts as well still needs a look.

Edge cases: a resumed run with stored parts reports their bytes once before sending anything. A fresh run reports nothing until the first part is acknowledged. The last part is usually shorter, which is why a 3.5-part file yields fractions that are multiples of 1/3.5.

Tests should pin down three things. First, with the store dropping the connection after one part, following an earlier run that left one part held, the progress handler sees exactly 1/3.5 and 2/3.5. The response must also report partCount 4, partsHeld 1 and partsSent 1. Second, the resumed run reports partsHeld 2 and partsSent 2. Third, the stalled-part cancellation test can no longer wait for a progress callback, because none comes. Instead it should wait for the single logged request, see the cancellation signal polled repeatedly while the part hangs, and fail if any progress is reported at all.